Today the driver refuses every command-line argument that is not valid UTF-8. That includes file and device paths, so a G-code file or serial port whose name holds non-UTF-8 bytes cannot be used at all. Paths should be accepted as raw bytes. Command text, numbers and option names should still be refused when they are not UTF-8.

Right now run_program passes every argument through to_utf8 before parse_options sees it. On this system a path is just bytes, so a name like "/tmp/job-\xFF.gcode" is a real file, yet the driver fails it with "Unable to decode Unicode command input". I could loosen to_utf8 itself, but --command text goes to the machine and numbers get parsed, so those must stay strict. I will add a separate pre-pass that walks the arguments the same way the parser does. It skips the single value after --run, --prepare, --compensate, --output, --finish, --port, --map-output and --level-map, and it still applies the length cap to that value. Every other token goes through to_utf8, including multi-value options such as the six values of --scan-level.

Because this walk copies the parser's arity, the header comment on parse_options should point to the new check rather than say "each checked to be UTF-8". The entry-point comment also needs updating. One edge case: a path option takes exactly one value, so a stray bad byte after it must still be refused. Tests should cover each path option accepting bytes, and refusals for bad text in --command, --scan-level, --timeout, option names and that trailing token.